The sources have drifted from the project's formatting style. Short switch cases are spread over several lines where a one-line form fits. Some long expressions run past the column limit, while others are wrapped early although they fit on one line. Trailing comment alignment is uneven, and include lists are out of order. This makes diffs noisy and reviews harder. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In the expression parser, the trailing comments on the four character constants (kUnion, kEpsilon, kLambda, kEmptySet) carry extra padding. The `case kUnion:` label puts its opening brace on a separate line, unlike the other braced cases. The epsilon/lambda and empty-set cases each take three lines for a single push_back and a break. The formatter is apparently set to allow short case labels on one line and to attach braces to case labels. So I am reformatting rather than hand-picking a style. The same settings touch the printer's Binding and Print switches, the builder's Star switch, and the Spans helper's EmptySet case. They also explain the re-wrapping in the tests and benchmarks, where lines join when they fit the column limit and break when they exceed it. The benchmark includes get sorted as well.

This is purely mechanical, so every token sequence must stay identical. In particular, the fallthrough from '@' and kEpsilon into kLambda must survive. So must '+' and '|' still falling into the shared kUnion block with its braced scope for `shown`. No test needs new assertions. What matters is that the existing parser, printer, builder and matcher tests still pass unchanged. Running the formatter again over these files should then produce no further edits.